The panel has no live mode. Seeing the effect of an edit on the output window means rerunning the whole script from scratch, which rebuilds every control. A live option is wanted in the Run menu that keeps unchanged controls in place across reruns, so layout tweaks give quick feedback.

MainWindow builds the document, source files and editor in buildClientArea and wires their signals there. Nothing in it owns live running yet. The Run menu is built by PanelMenus, and it will reach the live toggle through m_window.live().liveAction(). That means a controller must exist before the menus are built. It must also reach the editor, the source files and the run host, so I construct it in buildClientArea, after the editor and document connections, passing the window itself. The header gets a forward declaration, an m_live pointer and a live() accessor. I still need to check that buildClientArea runs before PanelMenus is created, or live() dereferences null.

I keep the controller as its own object rather than folding the staging and keep logic into MainWindow. That logic lives in the toolkit's LiveWindow and in OutputWindow's attach and detach. The window only needs to own it. A test should check that the Run menu shows the live action after a separator.